The main window class holds too much. Besides the toolbar, the file menus, the tabs and the status bar, it also owns the dialogue list, its context menus, the undo history, the selection context and every list command: insert, edit, delete, move up and down, duplicate, undo and redo. That makes the window hard to read and hard to test apart from the list. The list tab should stand as its own page that owns its list, its commands and its history. Other parts of the editor, such as the insert menu and the benchmark, should reach the list through that page. Behaviour must stay the same.

Today the list command handlers in this file are members of MainWindow. Each one starts by asking listLocked() and returns early while the list is locked. onInsert and onEdit work through editor_.state and *model_. onDelete, moveSelected and onDuplicate open a ListHistory::Step on *history_. moveSelected and onDuplicate also require contextMenu_ to be ContextMenu::Full, because only a head line described by the selection context counts as an element to move. onUndo and onRedo set selectingFromProgram_ around the history call, so the view's selection changes are not taken as user clicks.

The cause is plain. All of this state sits in the window: the model, the history, the context menus, the selection flags and the lock. The window header carries the list view, the convert button, three popup menus, about ten actions, the selection-context methods and the handlers, next to the file menus. I am moving it all into a ListPage class that replaces the AnchoredPage the list tab used until now. The window keeps only a ListPage* listPage and a model() accessor that now only hands on the page's model. Its own commands stay with it: convert, options and the file actions.

For this file the move is mostly mechanical. The handlers become ListPage members, and the bodies still use editor_, model_, history_, contextMenu_ and selectingFromProgram_. Those must now be members of ListPage, which I still need to declare in its new header. I could have kept a listLocked() method on the page. But the page owns the lock itself, so reading a locked_ member directly is simpler. The catch is that every place that used to change the lock through the window must now set the page's locked_. That is probably the convert flow and the file loads, and I need to check each of them so the guard still holds. The header list also gains the page's own header and gets sorted alphabetically, which makes it easier to read.

There are edge cases in the checks. The conditions must keep exactly their present shape. moveSelected and onDuplicate must still return unless contextMenu_ is Full. The undo and redo paths must still set and clear selectingFromProgram_ around the history call. Otherwise undoing a deletion would fire the click handler and change the context menu. updateArrangeActions reads state.SelectedIndex as the head line, which stays the same. It now has to enable the page's own move and duplicate actions.

Other files must follow. The insert menu reached the history and SelectAndRefresh through editor_.mainWindow. It now goes through an Editor accessor that returns the list page. The benchmark calls w->listPage->SelectAndRefresh and w->listPage->history(). It also swaps its private prompter for the shared TestEditor from the test support. The other dialogs that opened steps through the window need the same treatment. Anything that called MainWindow::UpdateSelectionContext or ResetSelectionContext also needs a look.

Tests should pin down that behaviour stays the same. While the list is locked, each handler must do nothing and must record no history step. Move and duplicate must be ignored unless the context menu is Full. Undo and redo must bring back the kept selection without changing the context menu. Each command must open exactly one named step, such as "Löschen", "Verschieben" and "Duplizieren", and that step must be reachable through listPage->history().